The state report for a chopstick taken away with `paleczki --release` still says the affected philosopher will eat with it even while someone else holds it, and that returning it only repays a counter. That no longer matches how such a philosopher recovers it. The text should say it gets back both chopsticks together or neither.

`TakenFrom` builds the line shown for a chopstick whose `takenFrom` thread lost it through `--release`. Today it says that, once the thread gets its right chopstick, it also eats with the taken one, possibly while another thread holds it. It adds that when that holder returns it, this only repays the taken one and the counter does not rise a second time. That described a double-ownership accounting trick. The waiting path probably now takes the released chopstick back together with the one being awaited, as a single all-or-nothing step. So the old explanation is wrong and would mislead anyone reading the report.

I am only rewording the message. The opening stays the same: the `--release` prefix and `Who(t)` followed by "o tym nie wie". The rest now says the thread recovers the chopstick before its wait ends, both at once or neither. I still need to check that the acquisition code really is atomic in that way. Any test that compares this output exactly needs its expected text updated to the new wording.